The accessibility test file has grown heavier than it needs to be. The check for which accessible roles count as interactive is a long switch that is hard to scan. The helper that records what a screen reader hears is a class with a static pointer, copy deletion and a general event log, when the test only cares about name-changed events. There are also includes the file no longer uses. I want the same coverage and the same assertions, written more compactly, so the tests are easier to read and maintain and stop pulling in headers they don't need.

Right now `interactive` decides which accessible roles a screen reader has to be able to name. It does this with a switch over sixteen cases that all return true, plus a default that returns false. Adding or dropping a role means scrolling through a tall block. I'll replace it with a static constexpr array of the same sixteen roles and do a `std::find` over it. That keeps the membership test identical and lets the list fit in a few aligned lines. It needs `<algorithm>`.

The announcement recorder is the bigger piece. `Announcements` is an RAII class. Its constructor installs a `QAccessible` update handler, which is a plain function pointer, so the lambda can't capture anything. To get around that it points a static `events` member at the instance's `seen` list. It records every event's type, object and name, and `names()` later filters for `NameChanged` on one object. It also has to delete copying so the static pointer can't dangle. That is a lot of machinery for one test that only reads name changes. I'll use a namespace-level list called `heard` holding pairs of object and name. A free function `hear` appends to it only for `NameChanged` events that have an interface. `heardNames` then filters that list by control. A free function fits the handler signature directly, so the static-pointer trick goes away.

Before, the class uninstalled the handler in its destructor. Now the test has to own the handler's lifetime. In the test I'll clear `heard`, install `hear`, and use `qScopeGuard` to install `nullptr` again on scope exit. That way a failing `QCOMPARE`, which returns early from the slot, still removes the handler before the next test runs. Otherwise later tests would keep appending to a list nobody reads, or worse. That needs `<QScopeGuard>`. The explicit `clear()` matters because `heard` now outlives the test. Stale entries from an earlier run in the same process would otherwise leak into the comparisons.

There is one behavioral nuance. The old handler kept events whose `accessibleInterface()` was null and gave them an empty name. The new one drops NameChanged events without an interface. For the labels under test an interface should always exist, so the expected lists shouldn't change, but I'll keep that in mind if a comparison shifts. The assertions themselves stay the same. Label9 should hear exactly "Opening..." and then "Autumn Leaves". A second timer tick with the same title must produce no extra announcement. Label4's status sequence starts with "Downloading...", contains "Scanning..." and ends with "Ready". These are what pin down that the simplification didn't lose events or add duplicates.

While I'm here, `testfiles.h` and `<QProcess>` appear unused in this file. I'll remove them, and the build will confirm nothing depended on them. I'll also reword the comment on `collectUnnamed` to describe what it collects, controls by class and role, rather than quoting a format string. Whether that wording matches the exact string it builds still needs a quick look at its body.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. After the edit I'll run the whole accessibility suite, not just the announcement test. The shared `heard` list and handler install/uninstall are now test-global state, and I want to be sure ordering between slots doesn't matter.